When the second-neighbour translation repeats, the cached sums are reused, but each evaluation still re-places the translated molecule into the neighbour buffer. That placement is wasted work on the cache-hit path, and scans call this repeatedly. Placement should happen only when the sums are actually recomputed.

Right now evaluate_configuration always calls place_translated into cluster.nb2 before branching. In the fast branch the bit-exact key built from ev.Fx, ev.Fy and ev.Fz decides whether pair_energy is rerun. On a hit, the placement just done goes unused because s.sums is reused. I move place_translated inside the miss condition, just before pair_energy, and into the else branch for the slow path, so the slow path behaves as before. This works because on a hit nb2 already holds the coordinates from the evaluation that produced s.sums. I'll leave a comment saying so, since it is the invariant the shortcut depends on. Keying on bit patterns keeps that exact: -0.0 and 0.0 differ, and a NaN equals itself by bits.

The risk is anything else that reads or writes nb2 between calls. If some other code overwrites nb2 without clearing s.known, a later hit would see stale coordinates. I still need to look at whether anything else touches nb2, and whether resetting the cluster clears known. A test should pin down that repeated identical translations give identical ETOT with the shortcut on and off. It should also cover alternating translations A, B, A, which must still match the values computed fresh.